When the main window opens today, it only sets its caption. It doesn't show the program's icon, the application title isn't set from the product name, and the window ignores the skin file and the hand-pointer cursor file that ship beside the program. Over the push buttons the pointer should turn into the hand, and elsewhere it should be the normal arrow. Neither pointer may replace the hourglass while a long operation is running. If the skin or the cursor file is missing, the window should keep its plain look and the platform's own pointing hand instead of failing.

Form_Load currently opens with step 122, which only calls form_.setCaption with kProductName and then goes on to the list columns and the restore steps. Nothing applies a skin or loads a custom pointer, and MainForm has no mouse-move handlers. So the window looks plain and the pointer never changes over the buttons. I'll put the icon and the application title into step 122, next to the caption, since they all identify the program. Before that, a new applySkinAndPointer will run as steps 100, 102 and 104, so that each problem is reported under its own step number within the Procedure.

The skin lives at programFolder/x/o.cjs and the cursor at programFolder/HAND-M.CUR, built with fs_.separator(). For the skin I check FileExists and call applySkin only if it is there. For the cursor I do the PathExists check inside step 102 and only schedule step 104's loadCustomPointer when the file is present. A missing file then just leaves the window's own look and the default hand, which MainWindow seeds as Qt::PointingHandCursor. A file that exists but can't be read still throws inside its step. That is deliberate, and the FakeForm gains failSkin and failPointer so tests can drive that path.

PushButton_MouseMove sets WindowPointer::Custom and Form_MouseMove sets Default, both only when busy_.busy() is false, so the hourglass wins during a run. The Qt side needs showProgramIcon, loadCustomPointer and applySkin on the Form interface, plus setApplicationTitle on Desktop, and it has to route mouse moves from the buttons, the frames and the list viewports. Tests should pin down the step order and paths, skipping when files are absent, failures inside a step, the caption, icon and title, and that a busy state leaves the pointer untouched.